When a ticket is issued while another process holds the archive lock, that number must not be lost or reused once the lock goes away. The next ticket from the same screen should follow it, and the archive should record both, in order, so numbering stays continuous.

Right now the test reads the screen's Numero field for the staffed counter and then expects both the field and the archive's P entry to equal that value plus one. That check is relative to whatever the screen shows, so it would still pass if the ticket issued under the lock were dropped, renumbered, or written back after the newer one. What matters is the absolute outcome. The ticket given under the lock is number 1, and the one pressed after the holder exits is number 2. The archive's Numerazione value must then be exactly "2". That only holds if the number kept aside is written back before the new one and the new one continues from it.

So I'll drop the read of the on-screen number and compare the archive against the literal "2". I'll add a comment saying the held-aside ticket is written back first. In the offline test I'll check each printed file name as it comes out, not sort them afterwards. With the clock standing still, the names order by number, so each press must carry the next number.